The event list's date and time columns are sized in fixed pixels meant for a small 8-point face. When the font turns out wider, or the layout shrinks them on resize, dates like "dd.MM.yyyy" and times like "HH:mm:ss" get cut off or elided. Both columns should always be wide enough to show a complete date and time, whatever the font.

Right now FormCanResize takes the widths from ColumnLayout::forListWidth and applies each one clamped only at zero. createListView, in another file, sets a hard-coded array of 70, 55, 120, 200 and 55. Neither looks at the actual font, so a wider face clips the date and time text. I want both paths to go through one helper that takes ColumnLayout::Widths. It measures "00.00.0000" and "00:00:00" with QFontMetrics on ListView1's font. It adds the item margins, taken from the style's PM_FocusFrameHMargin plus a little slack. Then it uses the largest of zero, that minimum and the layout width. The other three columns get a minimum of zero, so they behave as before. The zero floor stays because a negative layout width would otherwise leave an empty column.

I'm using a floor rather than rescaling ColumnLayout, because the layout logic is probably shared and tested in pixels. The header needs the declaration and the ColumnLayout include. The constructor also sets an 8-point font. A test should check that with a large font the first two column widths are at least the measured text width, and that a negative layout width still gives zero for the other columns.